On a 1280-pixel-wide screen the ECG window cannot be made narrow enough. The read-outs and buttons under the chart sit in two long rows that line up column by column, so the panel demands far more width than the space next to the other windows allows, and the window overflows or crowds its neighbours. The panel should fit that width. Every read-out and button should stay available, with the same name, hint and action, and labels and buttons may shrink down to their text. It matters because the simulator is meant to be used on ordinary laptop screens.

Today the constructor of TECGForm puts the ButtonPanel widget into a QGridLayout with two rows. Row 0 holds the time, interval and rate labels, then Normalize, Type, Zoom, Speed and Save Image in columns 3 to 7. Row 1 holds Freeze, the two review arrows and Refresh in columns 0 to 3, the cursor buttons from column 4 on, and Start Rec in column 8. Column 9 carries the stretch. AddButton takes the grid, a row and a column, and places each button in that cell.

The width problem comes from the grid. Each column is as wide as the widest cell in it, in either row. So a 90-pixel label in row 0 widens the Freeze column, and a long caption like Save Image widens a cursor column. The panel's minimum width is roughly the sum of the column maxima across nine populated columns. The labels' fixed minimum of 90 adds to that, and so do the buttons' default size hints, which are wider than their text.

I am dropping the grid and using three independent horizontal rows stacked in a QVBoxLayout, each row with a stretch. Row 0 keeps the three read-outs, with a stretch after them, then Normalize and Type. Row 1 gets Zoom, Speed, Save Image and Start Rec. Row 2 gets Freeze, the arrows, Refresh and the cursor buttons. With no shared columns, the panel only needs to be as wide as its widest row. I considered keeping the grid and adding a third row, but the columns would still couple the rows, and that is the root cause. A flow layout would wrap by itself, but Qt has none built in, and the buttons would jump around as the window resizes. Three fixed rows keep a stable arrangement.

On top of that, I lower the label minimum from 90 to 64. In AddButton I set each button's minimum width to the horizontal advance of its caption plus 8, with a floor of 32, so the short arrow captions stay clickable. AddButton's signature becomes a QBoxLayout plus name, caption, hint and click handler, so the header needs a forward declaration of QBoxLayout and the new prototype. QGridLayout stays declared because the outer layout still uses a grid; Buttons is added to it at cell (1, 1) as before. Because the layout is no longer a parameter, the button is created with this as its parent. Adding it to a row inside Buttons reparents it to the panel anyway.

Some things do not change. Object names, tooltips, accessible names and descriptions, the TabFocus policy and the click connections all stay as they are. So does the right-click context menu on the cursor buttons. Creation order is the same, so the default tab order should hold, though Start Rec now sits on a different visual row from the cursor buttons it used to follow. That is probably acceptable, but it is worth checking. The caption-based minimum is computed once from the initial caption. Buttons whose text changes at run time, such as Freeze/Continue or Start/Stop Rec, may need a look to make sure a longer caption is not clipped. Translations could make this worse.

A test should build the form and check two things. First, the button panel's minimum size hint fits within the width intended for a 1280-pixel screen. Second, every named button and label is still found by objectName inside ButtonPanel and still fires its action. It should also pin down that no button's minimum width falls below 32 pixels, and that the Normalize and Type buttons sit in the same row as the read-outs.